The sample table atoms (stts, stss, stsc, stsz, stco/co64, stbl) can only be read today, so there is no way to create a new movie with video or audio tracks from scratch. We need new movies to get their sample tables set up for a video track at a given frame rate or an audio track at a given format, grown as chunks are written, and written out when the movie is closed. Running out of memory, or a value that cannot be stored, must be reported to the caller rather than producing a broken file.

Each sample table struct in this header now has only read methods and deleteMe. Reading fills the tables from an existing file, but nothing sets them up for a new track, adds entries as chunks arrive, or writes them back. The track, media, media-information and sample-description atoms are gaining init and write methods too, and the track's writeChunkFooter has to enter each chunk into the chunk tables. So the sample table atoms need the same kind of interface, and the bodies go in a new SampleTablesWrite.cpp.

Set-ups and per-chunk updates can fail on allocation, so I give them an int return, non-zero on failure, as the track methods do. writeChunkFooter promises that a chunk goes into all three chunk tables or into none, so each update must leave its table untouched when it fails. The resize helper only replaces the pointer after realloc succeeds, and it zeroes only the new entries. Growth doubles the requested count, so appending n chunks costs O(log n) reallocations, and tables start with 16384 entries. STSZ::initAudio returns void, probably because an audio track's sizes need no table at set-up.

There are a few choices where the code suggests other options. STCO can read both 32- and 64-bit offsets, but for writing I always use co64, so large files never need a size check or a rewrite. STSC gets one entry per chunk while writing, and write merges runs with equal samples per chunk in place just before writing, so the hot path stays a plain indexed store. STTS::initVideo computes the duration in single precision on purpose, because that gives the durations KEO movies have always carried (1001 at 29.97 fps, 24 at 25 fps). It rejects a duration below 1 or one that does not fit 32 bits.

Tests should cover: the stts durations for 29.97 and 25 fps; merged stsc output for uneven chunk runs; co64 offsets above 4 GiB written out in full; growth across the initial capacity keeping earlier entries; and a failed allocation leaving every table as it was. STBL::initVideo and initAudio still need to be wired through the track's set-up.